The serial port class still carries a set of members that nothing in the stand software uses any more: a write-then-read transaction helper, a Windows-style escape-function call for line control, a modem-status query, DTR/RTS setters and the state fields they keep. They widen the public interface, each needs tests, and the transaction helper has already needed a guard against writing past an empty buffer. I want the class cut down to what is actually called. Closing the port must still drop DTR and RTS, because the stand expects that when the PC lets go of the line.

Today `SerialPort` exposes `Transact`, `EscapeFunction`, `GetModemStatus`, `SetDTR` and `SetRTS`, plus `DtrState` and `RtsState` and an enum of SETRTS/CLRRTS/SETDTR/CLRDTR codes. `Transact` purges if asked, writes, then polls `Read` one byte at a time until the count or a millisecond limit is reached. `EscapeFunction` maps the Windows codes onto TIOCMBIS/TIOCMBIC, TCXONC and break ioctls. `GetModemStatus` translates TIOCMGET bits into Windows-style flags. The one real dependency inside the class is `Close`, which calls `SetDTR(false)` and `SetRTS(false)`, and those go through `EscapeFunction`.

I plan to delete all of these rather than keep thin wrappers. Keeping `EscapeFunction` only so that `Close` can use it would preserve the Windows code mapping for a single caller. So `Close` clears both lines directly with one TIOCMBIC ioctl on TIOCM_DTR | TIOCM_RTS, and a comment records why the stand needs this. It still runs after the purge and before the TIOCNXCL clear, and the `IsOpen` early return still guards it. Losing `DtrState` and `RtsState` is fine as long as nothing reads them, but I still need to search the rest of the project for any caller of these members or the enum constants before I remove them.

The tests follow the interface. The `Transact` test goes entirely, and so do the closed-port checks on `EscapeFunction` and `GetModemStatus` in `OpenCloseAndTimeOutStates`. The remaining closed-port checks on `SetTimeout` and `Purge` stay. A test worth adding later would open a pty, raise the lines, close, and confirm that DTR and RTS are clear, if the pty reports modem lines at all.